Teachers who write questionnaires in this program cannot move their questions to or from Moodle's quiz bank. Questions built in Moodle, or shared by colleagues, must be retyped by hand, and the program's own questions cannot be reused in Moodle. The File menu should offer import and export in the formats Moodle understands, namely GIFT, Aiken and Moodle XML. After each run, a summary should say which questions made it across and which did not.

The main form's File menu offers saving and "Enregistrer sous", then a separator, then printing. Every file action goes through runFileCommand with a QuestionnaireFile member and a boolean, as SaveAs does with &QuestionnaireFile::saveAs and false. The conversion itself is not the form's job. QuestionnaireFile is gaining importQuestions, which offers to save changes and then builds a new questionnaire with no name yet, and exportQuestions, which picks the format from the save dialog's file type. Those rely on the QuestionExchange layer, which handles the three formats, the questionnaire's limits and the summaries. So the form only needs two menu entries, ImportItemClick and ExportItemClick, wired like the existing ones and placed in their own group between the save entries and printing. Both also need declaring in the form's header.

For the flag I follow what SaveAs does for export only. Export passes false, as saveAs does. Import passes true because it replaces the open questionnaire. I still need to check what that flag means inside runFileCommand. The conversion tests belong to the exchange layer: the sample questionnaire's round trip, the questionnaire's limits, picture handling, and a failed write leaving the earlier file whole. The menu wiring itself needs only a manual check.